The tuner that measures sq_n and sqrt_n on a CPU and prints a profile row is hard to trust today. It times each choice on its own, apart from the library's dispatch, keeps each way's fastest round, and changes a choice on any small lead. Its reported gains are per choice, never for the finished row as a whole. I want every candidate timed as the library would really run it. A choice should change only when it is faster beyond the noise. The whole row should be checked end to end against the row in force. I also want `--from ROW`, to start tuning from a named or pasted row, and `--check ROW`, to time a given row against this CPU's row without tuning.

Right now main accepts only --quick. It builds two RootSet descriptions, one for AVX2 and one for AVX-512F, each pointing at that instruction set's kernels, swept splits and split menu. It hands them to the Tuner sweeps together with the RootChoice slots of the profile under construction. It also carries a `dispatched` Split out of tune_split and into tune_prefetch and tune_refined_beyond_cache. Every way keeps the fastest of its rounds. The report lists a gain over the library and over the plain loop for each choice separately, plus some notes. In quick mode it runs 2 rounds, 1 memory round and 1<<14 elements per timing.

I see two causes of doubtful rows. First, a candidate runs through the tuner's own kernels instead of the library's dispatch. What gets measured can therefore differ from what the library would do with that row. Second, a best-of-rounds figure cannot say whether a lead is real. So a choice can drift off the value in force on noise, and nothing checks the finished row as a whole. The fix is to build each candidate as a full profile that differs from the row in force in one choice only. That profile runs through the library's dispatch, made from this CPU's description. Ways keep one sample per round, so two candidates can be compared round by round. A choice moves only when another value beats the one in force beyond the noise by a minimum effect, 3% by default. After all the sweeps, the finished row is compared end to end against the row in force, and the tuner keeps whichever is no slower.

That reshapes the Tuner. It is built from Settings, the CpuDescription and a starting RowText. The sweeps take no arguments, since the tuner knows the instruction set from the CPU and the row it is editing. The RootSet plumbing and the `dispatched` Split leave main. print_row now takes the tuner and the end-to-end ratios rather than a Tuned with per-choice gains. A separate print_ratios prints each class of calls with its speedup over the row in force, a 95% interval, and its ratio over the loop.

For the new flags I parse ROW either as a table row name or as a whole row in the tuner's printed form. A parse error prints the flag and the parser's message and exits 2. --from and --check are exclusive, and each may appear only once. A second row flag, or a row flag with nothing after it, falls through to the usage message and exit 2. --check builds a tuner from this CPU's own row, prints the end-to-end comparison and returns 0 without tuning anything. The startup line now takes its row name and measured text from the RowText of this CPU's row, not from the ProfileRow directly.

Quick mode can no longer use one memory round, because a round-by-round comparison needs several samples. I set both round counts to tune::minimum_rounds and cut the timing size to 1<<12 elements, so the smoke test stays a few seconds. The full settings also move: 11 memory rounds and 1<<18 elements per timing. The header comment needs rewriting to describe the two usages, the exit codes, and the claim that --quick only checks that every sweep runs and gives the right bits, on small sizes.

Tests should pin down the argument handling: that a named row and a pasted whole row both parse, that a malformed row and combined or repeated row flags exit 2, and that --check returns 0. They should also cover that a --quick run exits 0 with right bits, and that a printed row parses back to the same profile it printed.